The theme picker's preview tiles (white, black, green and the parchment "geek" theme) do not show their preview pictures properly. The picture is not stretched to fill the tile, so at DPI scale factors other than 1 the fixed-size tiles show a picture that is off-size, with empty space or cropping, instead of a clean preview. Each tile should always show its theme picture smoothly scaled to cover the whole tile at any scale. The dimmed overlay and mark on the selected tile should keep working as they do now.

Right now the dialog installs one stylesheet on itself. It sets each tile's picture through the `image:` property, keyed on the object names `btnThemeWhite`, `btnThemeBlack`, `btnThemeGreen` and `btnThemeGeek`. It also makes `ThemeButton`, `btnCustom`, `scrollArea` and `scrollAreaWidgetContents` transparent and borderless. `ThemeButton::paintEvent` lets `QPushButton::paintEvent` draw the styled button, which brings in that image. Only then, when the button is checked, does it paint the translucent overlay and the mark. A QSS `image` is laid out by the style and is not stretched to the widget. The tiles are `210 * scale` by `140 * scale`, so the preview probably does not match the tile once scale moves away from 1.

I could switch to `border-image`, but that keeps the drawing inside the style engine, and the tiles would still lean on a dialog-wide sheet matched by object name. I would rather have `ThemeButton` own its picture. I'll give it a setter that loads a QPixmap and calls `update()`. In `paintEvent` I'll stop calling the base class and draw the pixmap over `rect()` with smooth pixmap transforms, then run the same checked-only overlay path as before. `makeTile` takes the resource path next to the object name. The `image` rules, and the duplicated `:checked` variants, are no longer needed. Skipping the base paint also means no button bevel or focus frame gets drawn under the picture, which is what the transparent rule was there to prevent.

Dropping the whole sheet also drops the transparent, borderless rules for `btnCustom`, the scroll area and its contents widget. I still need to check whether an application-wide theme sheet already covers those. If not, they will suddenly get an opaque background, and I must keep those rules in place. If a path fails to load, the pixmap is null: the tile should then draw nothing but can still show the selection overlay. A test should check that the picture covers the full tile rect at scale 1 and at a larger scale, and that the overlay appears only while the tile is checked.